The main window constructor in the Brisvel tool loads its menu bar and toolbar by the literal resource name "128". Other GUI code loads dialogs and panels the same way, with bare numeric strings. These can drift away from the generated resource IDs without anyone noticing. Every XRC lookup should be named from the shared ID definitions so that a renumbered resource cannot silently break loading.

Right now CBrisvelMainFrame's constructor calls LoadMenuBar("128") and LoadToolBar(this, "128"). If either returns null, it returns early and the frame has no menus and no toolbar. Nothing ties "128" to the resource's real name, so if the resource is renumbered, the constructor bails out quietly at runtime instead of failing to compile. I'll build the name with std::to_string(xrc::brisvel::kMainWindow) and add the <string> include. I'm taking the namespace-qualified name rather than a using-directive because the shape bar probably moves to its own xrc::brisvel::shape_bar namespace.

The same cleanup goes through the other dialogs and frames, each using its own ID constant in place of a numeric string. I still need to confirm that kMainWindow exists in the Brisvel ID header and is 128 there. A test should check that the frame actually gets a menu bar and a toolbar, meaning the early-return path is not taken.